The task collector's code mixes two naming styles. Its classes and enums mostly use the project's T prefix, such as TTaskCollector, TProgTask and TLinkState, but its private fields still carry an m_ prefix. The task state enum and a small helper type have no prefix at all. Anyone reading the collector alongside the link and session code has to switch conventions from one line to the next. I want the collector, its header and the code that uses it to follow one convention: F-prefixed fields and T-prefixed types. Runtime behaviour must stay exactly the same.

The collector already works the way it should. It queues TProgTask objects and uses Pump to pick the first waiting or running task. It drives three timers for sending, for answer time-outs and for line supervision. It checks incoming frames against the current task. Tasks that are removed during a callback are parked in a dropped list until the outermost CallScope unwinds. None of that logic needs to change. What bothers me is only how it reads. The fields are m_link, m_queue, m_current, m_callDepth, m_dropped and so on, while every class around them is T-prefixed. The enum the collector passes to FinishTask and gets back from MatchAnswer is a bare TaskState, and the local guard inside Pump is a bare BusyGuard.

I want Delphi-style names throughout: F for fields and T for types. The class names already follow that convention, and it looks like the link class and the session code are moving the same way. So this is a mechanical rename. Each m_x becomes the matching F-name: m_link becomes FLink, m_callDepth becomes FCallDepth, m_onLog becomes FOnLog, and likewise for the rest. CallScope's own pointer m_c becomes FC. BusyGuard becomes TBusyGuard, and TaskState becomes TTaskState. I am not adding typedefs or keeping the old names as aliases. A half-renamed codebase is what I am trying to end, and a leftover alias would only invite new code to use the old spelling.

The rename has to keep every piece of logic exactly as it is. CallScope is a nested class that touches the collector's private FCallDepth and FDropped, so its body changes together with the fields. The lambdas in MakeLink capture this and read FOnLog and FOnLinkStateChange. Those reads only change spelling, and the copy-before-call pattern, which protects against a handler replacing itself, stays. The BusyGuard member named busy is a member of a local struct, not a collector field, so I leave it alone. The same goes for the local variables: hadCurrent, link, old, task and dropped stay as they are. Public method names such as SetOnLog, QueueCount, LinkState and SetBaudRate also stay, because callers use them.

The header has to change in the same step. That covers the field declarations, the inline accessors that return FBaudRate, FMaxPacketSize, FLink, FCurrent and FQueue, and the private FinishTask declaration, which now takes a TTaskState. The enum itself is defined elsewhere, probably next to TProgTask. Its definition and every use of it, including MatchAnswer's return type and the task subclasses, must be renamed together, or the build breaks. I still need to look through the project for any other code that spells TaskState.

The edge cases are about completeness, not behaviour. A missed m_ name will not compile, which helps. Two things need more care. The kSendDelay and kIdleBaudRate constants keep their k prefix, since constants are outside this convention. The Russian log strings, such as "истекло время ожидания ответа на команду", must stay byte-for-byte the same, because downstream tools may match on them. I must also not reorder initialisers. FCreateProvider still has to be set before MakeLink runs in the constructor, and the destructor's sequence is unchanged: call Disconnect, stop the timers, clear FCurrent, FQueue and FDropped, then reset FLink.

For verification, the existing collector tests should pass without any change to what they assert. They may need updates only where they name the renamed enum. A test still needs to cover the re-entrancy paths, because those depend on CallScope and FBusy being wired correctly. One case is a task's state callback that calls ClearQueue or ResetLink during HandleFrame or OnLineLost; the dropped tasks must survive until the outer scope unwinds. Another case is that the queue start and finish handlers still fire exactly once around a run.